The local word table inside the test helper `TextBytes` is named `words`, which breaks the project's convention of a `k` prefix for constant tables. It should be brought in line with that style without changing what the helper generates, because benchmarks and tests depend on its output.

`TextBytes` builds compressible text. It draws words from a static const array of C strings, picking each by `rng() % (sizeof words / sizeof words[0])` with a `std::mt19937` seeded by `seed`, and appends each word followed by a space until the buffer reaches `n` bytes. The array is immutable and has static storage, so the project's constant naming style probably calls for a `k` prefix. The plain name `words` looks like an ordinary local variable.

I rename it to `kWords` in four places: the declaration, the array being indexed, and both `sizeof` terms in the index expression. The contents, their order, and the modulus stay the same, so the byte output for any given `seed` and `n` is unchanged. I reindent the initializer continuation lines so they stay aligned with the longer name. There is no behaviour to test. Existing tests that depend on `TextBytes` output should pass as they are, and a quick build is enough to catch any reference to the old name that I missed.